A cloud-file upload from the PC can be corrupted by requests that are not part of it. An "ask" (a start request with the start flag clear) overwrites the shared transfer record, and it once left a 4 GiB size in a running upload, so the following blocks wrote past the buffer. Any connection can also send blocks, ends or cancels for an upload that another peer started. Asks should answer from the request alone. A running upload should accept its blocks, end and cancel only from the peer that started it. Once the file is stored, the shared buffer should be free for other users.

Today YP_SendFile runs name_of straight into rec.kind and rec.id, then writes rec.size and rec.offset, before it checks whether the request is an ask at all. So any 0xCC request with the start flag clear rewrites the single shared YP_FILE record. An unknown name does the same. If another transfer is in progress, its size and offset are replaced. A later 0xC5 block is then checked against a bogus size, and it can be copied beyond the shared buffer. The record has no notion of who started it, so a second message_deal on another link, or another peer on the same link, can feed blocks into the upload, end it or cancel it.

My fix is to decode the name into locals first. An unknown kind replies kNoFile with id 0, and it clears rec only when FileBufOwner::use says the caller is the current PcCloudFile holder. An ask checks existence under _file_deal_mutex and compares the size against limit_of. It replies kExists, kNoFile or kTooBig and never touches rec. Only a real start acquires the buffer, and it passes holder() so the owner records which handler and peer hold it. The memset and the filling of rec move to after that acquire succeeds. I could have kept writing rec early and restored it on refusal, which is close to what the current tooBig path does by resetting rec to an empty YP_FILE. But resetting throws away another peer's live record, and that is the very bug. The receive side gets the same treatment through a holder that guards g_yp_r_file.

There are some edge cases. A start while another peer holds the buffer must reply kNoFile with the requested id and leave the running record alone. A barcode start has no size limit and still writes the config item. An oversized start from the owner itself must be refused with kTooBig and must not shrink or grow the record. Blocks, ends and cancels from a non-holder get kWrongId. A second end from the holder stores the file again. But once some other user has acquired the buffer, for example PcFileTransfer, that end must be refused, because the buffer contents are no longer ours. This means a stored upload no longer leaves the owner plainly at None. It probably stays attached to the holder but can be taken over, so the settings test should ask whether UsbUpgrade can acquire it rather than checking owner() directly.

On the read side, a 0xC9 block request from another peer must get kWrongOffset with zeroed fields. The header size must still be reported when the stored header lacks its 0xAA marker. Each settings-file block reply should carry the size.

The tests should pin down this ordering: start CA 1000 succeeds. Then an oversized ask from the same peer is refused, and asks and starts from the other handler are refused. An overlong block is refused, the other handler's block is refused, and then the proper block is accepted, which proves the record survived. The other handler's end and cancel are refused and ours succeeds. After overwriting the file, a repeated end rewrites it to 1007 bytes. After PcFileTransfer acquires the buffer, that end is refused.

Beyond this, the holder type and FileBufOwner::use need to exist in the owner class. The other users of acquire probably need a look so they pass their holders, and so a free-to-take stored state is handled consistently.